The background reader of stored files' text has two gaps. It only starts once the main list runs a search, so files filed by a program that was killed before their text was read, or filed from the command line, sit unread until something triggers a list load. It also does not yet read text-like files such as a mail message (.eml). Their text should then be readable, while binary files are still marked unreadable with a note. Reading should start right after startup whenever the database is writable, so that everything pending gets read.

Right now `frmMain::startLoad` creates the `session::FileTextReader` inside its one-time setup block, next to the busy-delay timer and the "Searching..." label, and wakes it each time the list runs. So the reader's life is tied to list loading. Nothing at startup asks it to look at files still pending from an earlier session or from another program. I want one small private helper that creates and starts the reader on first use and wakes it every time. `startLoad` calls it instead of doing this inline. `startUp` calls it too, after `DisplayCurrentRecordInformation`, but only when `program::dbMain.readOnly()` is false, because the reader writes each file's text state back. Keeping the creation in the loader block and merely forcing a load at startup would still mix two unrelated jobs, and it would not make clear that reading runs from the start.

On the reader side, a mail file with headers and a plain body should come out as extracted text. That breaks an assumption in the existing test. Its "other" file is 5000 bytes of 'x', which is probably plain enough to pass as readable text now. To keep a genuinely unreadable case, I fill it with NUL bytes instead. The PDF whose chunks were shifted so the content no longer matches its hash must still end up Unreadable, with a note and no text.

The test should file four files in order and assert four `TextState` rows. The first PDF is Extracted and contains "Hedgehog census". The binary file and the damaged PDF are Unreadable with notes. The `.eml` file is Extracted, and its text contains "quarterly minutes". The later check, where a file filed afterwards is read once the reader is woken, should stay as it is.